The plotting settings window and the MLE settings window each build the same heading (title between two rules) and the same yellow help panel by hand. Any tweak has to be made twice, and the two copies can drift apart. Both windows should share one implementation, with no change in how they look or behave.

Today both settings windows hold a RecordedSurface help_ and a SurfaceView* helpView_ of their own. Each constructor sizes the surface from the help rectangle minus a 6-pixel inset on each side. It then creates a sunken "Picture1Frame" with a yellow background, puts "Picture1" inside it, sets the pixel scale, the ＭＳ ゴシック 10.5 font and the back colour, and clears it. showHelp clears the panel, prints each line and refreshes. Each file also has its own rule() helper and builds the heading the same way: Line1, Label1 and Line2 at y 10, 16 and 50.

I'll move this shared code into common/ui/settings_screen_parts.h. There will be an addSettingsHeading function and a HelpPanel widget, created with the parent and the placement rectangle, that exposes surface() and showLines(). Each window keeps a HelpPanel* member, initialised to nullptr, in place of the two old members, and no longer needs the SurfaceView forward declaration. Keeping helpSurface() returning help_->surface() means tests that read it stay untouched. Since help_ becomes a pointer, helpSurface() must not be called before the constructor creates the panel. Tests should pin down that the object names, the geometry (including the lower-right placement) and the printed help text stay the same.